Particle trails appear in the live canvas, but exported or rendered pictures leave them out. Both the raster images and the SVG export should include the trails whenever they are shown, so that a saved picture matches what the user sees on screen.

This file builds still pictures from a PictureSource. RenderInto paints into a QImage, and SvgBytes paints into an SVG generator. Each one constructs a ScenePainter over source.Area and calls Paint with the scene, the view and the look, and nothing else. The picture source now carries a Trails pointer, which defaults to nullptr and is set only while trails are shown. The canvas's Draw also now receives a TrailRecord pointer. That means the painter probably accepts trails as a fourth argument to Paint. Exports that skip it would drop the trails.

The smallest fix is to pass source.Trails through at both call sites. I would rather not copy trail data into this file or add a separate overlay pass, because the painter already draws trails for the canvas and the two outputs should share that code. A null pointer has to mean no trails, and the painter probably handles that already, but I should confirm it. Scale only affects the raster path. A test should check that a rendered image with trails set differs from one without them, that it matches the canvas image, and that it is unchanged when Trails is null.